The command-line fuzz target does not exercise the command line the way the program reads it. It builds its own loop over the capture options, then the start-up options, then the capture validation. That loop repeats each entry point's logic, so it drifts as the entry points and the tools' options change. The target should follow the program's real reading path, including the tools' options and their checks. It should also cover the usage text that an error prints, so that fuzzing finds faults in what actually ships.

Today the target puts "dusk" followed by the input's NUL-separated strings into argv, then mirrors what main used to do. For each argument it calls fw_ParseCaptureOption into a local fw_CaptureSettings, traps if the option consumed arguments that are not there, and collects the rest. It then calls fw_ParseStartupOptions and fw_ValidateCaptureSettings with options.live. The entry points are moving that whole sequence behind the framework: main now calls fw_UseTools and fw_Main, and the tools (capture, live, the timeline page) bring their own options. A hand-copied loop would miss the tools' options entirely, so the target should call the framework's single command-line reader, fw_ReadCommandLine.

That reader works on the global records, not on locals. So before each input I reset fw_GetStartupOptions, fw_GetCaptureSettings and fw_GetToolOptions to default-constructed values and call fw_UseTools, as a fresh process would. Otherwise state leaks from one input to the next and crashes stop being reproducible. Whether calling fw_UseTools again on every run is harmless still needs a look.

The invariants worth pinning are two. First, a result of fw_CommandLineAction::Refused must come with a non-empty error; refusing without a reason is a bug. Second, fw_StartupUsage must return non-empty text for the program name. It now takes a name and probably returns a string, where main used to pass its result straight to fputs. The old check on arguments consumed beyond argc no longer has a place here, because the consumed counts stay inside the reader. Any bounds fault would still show up under the sanitizers.